When a whole comparison finishes on a long result, the difference map beside the scroll bar sorts its marks in one go. To do that it reads the rows of both windows' full texts in a single turn of the event loop. With texts of around 100,000 rows this freezes the application for a noticeable time before the strip appears. The map should build its marks for a long result without a long stall: the heavy reading has to be spread out so the interface stays responsive. Edits typed meanwhile, and the map of the other window, must still come out correct.

Today the rebuild timer's handler, OnRebuildTimer, waits while the view is comparing or levelling. Once that is over it calls UpdateMarks and then update. UpdateMarks asks Rows() of this map and of the other window's map. Rows() calls the row index's Rows, and after a new result or edits all over the text that reads every paragraph of the document. For two long windows this is all one synchronous pass, and that pass is the freeze.

The row index is gaining an incremental read: ReadStep reads up to a given number of paragraphs of a whole-document reading and returns true once Rows would read nothing more than the paragraphs edits touched. I will use it through a ReadRowsStep on the map. It returns true at once when the result number is 0 or the rows are already current. Otherwise it makes sure the index is reading the right result and takes one slice. The "another result means read in full" step moves out of Rows() into IndexResult, which I track with a new m_indexResult. The stepwise reader and Rows() both go through IndexResult, so a result switch resets the index exactly once whichever path sees it first. m_rowsResult still records what m_rows was built for.

The timer then works as a small state machine, one stage per event-loop turn. While either map's read returns false, both read a slice of kParagraphsReadPerTurn paragraphs and the timer restarts with 0 ms. When both are read but this map's rows are not yet placed, it calls Rows() and yields. Next it places the other map's rows and yields again. Only then does it call UpdateMarks and repaint, and that is the only branch that does not restart the timer. I keep the placing in separate turns because Rows() still walks rows and paragraph heights, and doing both windows together would bring part of the stall back. The normal delay becomes kRebuildDelayMs, passed explicitly, because the timer is now also started with 0. The header change does not show whether the timer was single-shot before, so that still needs a look.

The other window's map is looked up in both the timer and UpdateMarks, so I fold that lookup into OtherMap(). It returns a map only when this view's result number is non-zero and the other view shows the same result. A missing other map counts as read. Edits between turns are fine: TextEdited marks the index, and ReadStep's contract says the document may change between calls as long as TextChanged is told. Rows() stays a complete fallback, so a caller that asks before the reading finishes still gets correct rows.

The test should pin down that partial reads can be interrupted freely. In the randomized edit test, now and then I'll invalidate a map with TextEdited(nullopt) and take reads of 1 to 30 paragraphs on either pane, mixed in between edits. The result should then match a fresh read exactly. The timing harness should step both maps the way the timer does, reporting the number of turns and the longest one, then time the two placements and the marks sort separately.